The battle screen does not reflect buffs or actual statuses. Character cards never show status icons. When a character carries an actual status whose look is complete, its front figure and portrait keep the character's own look. The front figure does not update when the front character changes. Other battle code also has no way to read a character's buffs, and holy water does not release the buffs that their scripts choose not to keep. The screen should show statuses as they are, and the battle layer should be able to query and release them.

Right now the script system's attach only stores the battle pointer. The buff state lives in the script state's per-side, per-slot status collections, and nothing turns it into icons or figure looks. The battle layer reaches the script layer only through PhaseEvents, and that interface just runs phase scripts. As a result, the battle has no way to ask which buffs a character holds or to ask for a holy-water release. It also never tells the script side when the front figure changes, so an actual status's look cannot follow the character that steps to the front.

I'll give PhaseEvents two virtuals with empty defaults, buffsOf and releaseStatuses, so a battle with no script layer behaves as if nobody holds a buff. ScriptSystem will override both. releaseStatuses will forward to a flagged removal that asks each buff at event 73, drops the ones not kept, and redraws the side's icons. For front changes I'll hook into the battle rather than poll. A small FrontHooks member registers in attach and unregisters from any battle attached before, so re-attaching never leaves a dangling hook. On a front change it looks up the front slot and, when that slot is 1 to 3, shows the look. That is the status look when the status cells name one and mark it complete with "1", and the character's own look otherwise.

buffsOf has to return nothing when the side is outside 1..2 or the slot is outside 1..3. The icon refresh should only visit positions the team actually fills. Showing a look has to update the portrait and then re-place the figures with the current distance. Tests should cover these points: buffsOf keeps the order buffs were added, a front swap brings the status look in and then back out, and re-attaching to another battle moves the hook with it.